In the report designer the zoom can only be changed from the toolbar's zoom box. Holding Ctrl and turning the mouse wheel over the canvas should zoom in or out, as it does in most editors. The zoom box should then show the new zoom and leave "Fit" mode.

Today DesignCanvas handles mouse and key events but not the wheel, so every wheel turn goes to the default handler and scrolls. I want to intercept the wheel only when Ctrl is held and the vertical angle delta is non-zero. Everything else, including horizontal-only deltas, still goes to QWidget::wheelEvent so plain scrolling is untouched. Each notch scales m_zoom by 1.25 in or 0.8 out, rounded, and goes through setZoomPercent. That way any clamping and the zoomChanged signal stay in one place. I'm using a multiplicative step so zooming in and then out probably gets back close to where it started, rather than adding a fixed amount.

The dialog has to hear about it. ReportDesigner connects to zoomChanged, clears m_fit, and selects the matching combo entry. If no entry matches, such as 125, it adds one. Its own setZoom and resize/show refits also emit zoomChanged, so those paths need an m_settingZoom guard, and the two refit copies become a single refit(). A test should send a Ctrl+wheel event at zoom 100 and check that both the canvas and the zoom combo read 125.